The Excel verification report prints run fields exactly as they are stored. Calibration source names on the home page show the untranslated stored text instead of the text in the current language. Device serial numbers in the device list show ';' wherever the original serial had ','. The Excel report should present both the way the user entered them and read them, matching the on-screen project info.

Today writeHomePage builds each calibration source line as its number, a dot, and run.CalibrationSource.at(k) with nothing done to it. Sources like the "empty" choice are stored as internal text, so an English report shows the raw entry. The device-mode column next to it already goes through Tool::TranslateText, so I run each source through the same call. For serial numbers, RunRecordBuilder::listEntry turns ',' into ';' when it stores an entry, probably because these lists are later joined and split on commas. writeDeviceList prints run.DeviceSerialNumber.value(i) in that stored form. I don't want to change the stored format, since other readers may depend on it. Instead I add a small inverse helper to RunRecordBuilder, shownEntry, that maps ';' back to ',', and call it here. That means including RunRecordBuilder.h.

The reverse mapping can't tell a ';' the user typed from one that listEntry produced. I accept that. The loop over sources still pads to three cells, and empty slots still get an empty string, so they are untouched. The PDF report and the on-screen info view should get the same treatment so all three agree. A test should export a run whose serial contains a comma and check that the cell shows the comma. It should also check that, under the English translator, a source name appears translated.